Typing in the search box is slow when the user has many of their own entries (My terms). Both result lists are rebuilt on every keystroke, and with tens of thousands of personal pairs, filling the rows costs more than the search itself. Every row should show and behave as it does today. The user's own rows stay bold, keep their mark for assistive technology, and can still be told apart from other rows. Offered rows keep their colours. The goal is for the keystroke-to-painted time to drop noticeably, so that search-as-you-type stays responsive for heavy users.

Today `ResultList::setRows` clears the tree and builds a plain `QTreeWidgetItem` from a `QStringList{headword, translation}` for every row. For the first `personal` rows it then calls `setData` for `PersonalRole`, calls `setFont` with a bold copy of the widget font, and calls `setData` again for `Qt::AccessibleDescriptionRole` with `mark`. `appendRow` and `insertOffered` build their entry rows the same way from a string list. Each of those calls probably allocates and stores its own role/value entry inside the item. Repeated for thousands of rows on every keystroke, that storage outweighs the search.

My plan is to stop storing per-row values and answer them on demand. I'll add a small `QTreeWidgetItem` subclass that keeps the headword and translation as members, plus an optional pair of font and mark for personal rows, and overrides `data()`. For display and edit roles it returns the two texts for columns 0 and 1. For a personal row in column 0 it returns true for `PersonalRole`, the bold font for `Qt::FontRole` and the mark for the accessible description. Everything else falls through to the base class, so `Paint`'s colours on offered rows still work through normal storage. `text()` goes through the virtual `data()`, so `RowTexts` and anything that sorts by text still see the right strings. I'll build the bold font and mark once per `setRows` call. QFont and QString are implicitly shared, so giving a copy to each personal row is cheap. The title row in `insertOffered` stays a plain item.

The obvious alternative is to swap `QTreeWidget` for a `QTreeView` with a custom model. That would cut the per-row cost further, but it touches every caller of the list API. Overriding `data()` keeps the widget and all existing callers as they are.

There are edge cases to watch. Any code that calls `setText` or sets `DisplayRole` or `FontRole` on these rows afterwards would be overridden by the member values, so I need to check that nothing does. The bold font is now built even when `personal` is 0. That costs almost nothing, and no row uses it in that case. The check `items.size() < personal` keeps the same bound as before.

A test should check that a personal row in column 0 reports `PersonalRole` true, a bold font and the mark. Ordinary rows should report none of these, and both columns should return the right text. Offered rows should keep their text and background colours. The benchmark will also record each keystroke's main-thread CPU time beside the wall clock, so the speed-up can be judged on a busy machine.